When a route's announcement list (tp.csv) or reading list is emptied in the editor and saved, the old file stays on disk with its old entries. The board then keeps announcing stops the user deleted. An emptied list should empty the file that is already there. A list the program could not read should still be left alone while it is empty. Once such a list has been saved over, it belongs to the route, so emptying it later should empty it on disk too.

Today SaveRoute writes the tape and reading lists only when RouteBytes says they are wanted, and a list with no lines is not wanted. A file already on disk is therefore never replaced by an empty one. The rule about lists that were unreadable or missing protects a file we could not parse, but it also catches a list the user emptied on purpose. I'll keep the wanted flags as they are and also write a list when a file of it exists and its form is not Unreadable. The existence check (exists or symlink) becomes a small helper so the .bak logic uses the same test. The header comments on that rule and on tapeWanted need rewording.

There's a second case. After an unreadable list has been written over, the document still marks its form as Unreadable, so a later emptying would be skipped again. I'll give RouteDocument its own save: it calls SaveRoute, marks the undo stack clean, and resets any Unreadable form whose path is in saved.written to Missing. The tests should cover three things. A new route's list emptied after a save must leave a zero-byte file. In unreadableList, after the document saves, the stack must be clean, and removing both tape entries and saving again must leave 5Tp.csv empty.